Today only lib's own thread entries stop a fatal error, so one piece of work on a lib thread ends the whole thread. The tela runtime works around this by catching lib's internal unwind type itself. Code running on a lib thread needs a supported way to contain a fatal error to one piece of work, learn what was raised, and keep the thread going. On the main thread the process should still end.

Right now, after the hook runs, a fatal error on a lib thread throws detail::FatalUnwind, and only lib's thread entries catch it. tela's thread pool and spawn_blocking get around that with their own detail::run_contained. It catches lib::detail::FatalUnwind, which the header describes as never caught outside lib's thread entries, and it hands back only the message through an out parameter. That reaches into lib's internals, and it discards the thread name and everything else in FatalInfo. I'm moving the function into lib as run_contained, returning std::optional<FatalInfo>: nothing when the work returned, the info the hook was given when it did not. The FatalUnwind comment and the header's top description both need to mention the new stopping point.

There is no special main-thread branch. I expect that off lib threads the raise path ends the process without throwing, so nothing reaches the catch, but I should confirm that. Then the tela callers switch over: spawn_blocking reads failure->message, and the pool discards the result. Tests should run fatal with and without a message, plus a plain return, on a spawned thread, and check the message, the thread name, and that the thread carries on. A death test should check that run_contained on the main thread still exits with 101.